Shift-click snaps a capture to a target's sub-pixel centre, but that centre is rounded to a whole pixel before it is stored and drawn. Stored point markers and residual strokes are also truncated to whole pixels. Sub-pixel captures should survive at full precision and be drawn where they really lie.

The pane overlay types store integer picture coordinates today. That covers PaneMarker's x and y, PaneResidual's x and y, and PaneOverlay's capture pair, which are all std::int64_t. The form casts each ImagePosition down with static_cast<std::int64_t>, which truncates. PaneView::PixelAt calls llround on the snapped target. So a sub-pixel centre found by SnapToTarget is lost twice: once on capture and once when markers are drawn. I am changing these three overlay fields to double, so the form can pass p.x and p.y straight through. The capture side also changes to double, and the capture boxes show two decimals for a sub-pixel position.

Drawing still has to map each position to pane pixels. A whole-valued double should land exactly where ToPaneCentre puts it now, so that whole-pixel marks do not move. Non-integer values go through a real-valued mapping that rejects non-finite input. I keep the exact capture only while the boxes still show the text it wrote, so that typed integers keep working as before. A test should pin down three things. A whole position must map identically to ToPaneCentre. A half-pixel position must land between neighbouring centres. Editing the boxes must drop the exact value.